With -w, a unit file that already exists is written over in place. If the write fails partway, for example on a full disk, or the run is killed, the old text is gone and the path holds a unit file cut short. Every path a run touches should end up holding either the file that stood there or a complete unit file, never a truncated one. It matters because the old text may exist nowhere else. This has to keep working when the directory takes no new file, and when a shared sticky directory holds another user's writable file.

Today an existing unit file is opened and overwritten, and `release_chop` removes the open unit file only when `unit_created` says this chop made it. That rule is right for protecting files that were already there. But it means an old file written over and then cut short by ENOSPC or SIGKILL is left holding a unit file cut short. The source's own first unit already avoids this: it is written aside and renamed into place once everything else is on disk. The other unit files get no such care.

The fix I am going with is to give every replaced unit file the same treatment. Its text goes to a new file beside the path, held in `unit_temporary`, or to a file made without a name where the system can later give it one. Once the text is complete, that file is renamed over the path. On any early exit, `release_chop` removes only that new file, through `unit_file_remove_own` with the status it recorded when it made the file, and never the file standing at the path. The other route the code suggests is to keep a backup copy of the old file and restore it on failure. That doubles the writes, and it can itself fail on the same full disk. A rename is atomic, and a failed write leaves only an incomplete temporary, which can be dropped. Because the new file replaces the old one, it must take on the old file's mode, its extended attributes, and its owner and group where the process is allowed to set them. The chopper test for this also checks the inode changes and that nothing else is left in the directory.

The edge cases are where a new file cannot take the name. If the directory is not writable but the unit files are the run's own, no file can be created beside them, so they have to be written in place as before. In a sticky directory, the run may create a temporary. It may rename over its own file, but not over another user's file, even one that is mode 0666. That file must also be written in place, and the temporary must not linger. Quietly refusing either case would be a regression, since the locked-directory run with existing files succeeds today.

The fault table gets three rows. On a 64k tmpfs with `full/q.ads` already holding "old Q\n", chopping big.ada with -w must print the usual two "Writting" lines. It must then report that it can't write "full/q.ads" and exit 7. Afterwards the directory must hold only big.ada, full/p.ads with its new text, and full/q.ads still reading "old Q\n", so no stray temporary. A second row runs as nobody in a 0555 directory whose p.ads and q.ads nobody owns, and expects both rewritten and "Chopped 2 files.". A third uses a 01777 directory: p.ads is owned by nobody and is replaced, while q.ads belongs to the setup's user and is mode 0666, so it is written in place. The only files listed afterwards are the two unit files and two.ada.

Beyond these rows, the kill test should check that under SIGKILL each odd unit path holds either "old\n" or its whole unit text. That pins down the no-truncation promise for the path that matters most.